The relocation report labels every free range with an "in bank" offset whenever a bank context exists, even when the pointer format doesn't confine pointers to one bank. Examples are NROM-sized NES images, linear maps, and 24-bit SNES pointers. The label should appear only when the format really is banked, so the report doesn't mislead.

Right now `report()` walks the free ranges it has space figures for. It appends `text::kInBank` plus the offset whenever `where.second` holds a value. That optional is probably filled from `AddressMap::context`, which can return a bank base for formats where banking doesn't constrain anything. Whether a value exists is the wrong test. What matters is whether pointers in this format reach only their own bank. I'm adding `AddressMap::banked(format)` to answer that question. NES and NES8 are banked only when the image is longer than `kNromPrg`. GameBoy is always banked. LoROM and HiROM are banked only for 16-bit pointers. Everything else is not banked.

I'm not changing `context` itself, because the placement logic may still rely on it. Instead, `report()` computes `banked` once from `relocation_.map` and `relocation_.format` and requires both that flag and `where.second` before printing the label. Tests should check that the suffix is absent for an NROM-sized NES image and for 24-bit SNES pointers, and present for GameBoy and 16-bit LoROM. They should also check that the used and left counts stay the same.